The main window is still called TForm1, with a Form1 slot in ProgramWindows, a tform1 header and form, and a timer1 accessor. These are leftover names that say nothing about what the things are. Give them descriptive names everywhere they are used, including tests and benchmarks, and keep behaviour exactly as it is.

This benchmark drives the main window through Program. It includes mainwindow/tform1.h and ui_tform1.h, takes the window from program.windows.Form1, and binds Ui::TForm1 from form.form(). Once the class becomes MainWindow, the ProgramWindows member becomes main, and the header and .ui form are renamed, the benchmark stops compiling. So it has to follow along, and only the names change. The timing loop, reps and setActiveWindow call stay as they are. I rename the class, field and files together rather than adding aliases, because a typedef for TForm1 would keep the old name around indefinitely.

Everything else that names these things must move in the same step: Program's connect calls, the forward declaration, m_main, the shell and item tests, and the main window's accessor timer1, which becomes animationTimer. I probably also need to update the build lists for the renamed sources and the .ui file. The existing tests should pass unchanged apart from the names, which shows that behaviour is the same.